Three windows each build their fixed, icon-only 32-pixel toolbar with the same block of setup calls, copied by hand. The copies have already drifted: the editor window's toolbar still opens a context menu on right-click, while the others block it. All three should be built one shared way so they behave the same.

Today MainWindow::BuildToolbar, EditorWindow::BuildToolbar and AddLeaveToolbar each create a QToolBar and repeat the same steps. Each sets the object name, turns off moving and floating, makes the buttons icon-only at 32×32, and disables toggleViewAction. The main window and the leave toolbar also set Qt::PreventContextMenu. The main window's comment says why: the only menu entry would be a visibility switch for this toolbar that cannot be used. The editor's copy lacks that call, so right-clicking its toolbar still opens that menu.

I'll put one factory next to CutIcons in the shell icon code. It takes a parent and an object name and returns a configured QToolBar*. Each caller keeps its own object name and parent. This file needs the QToolBar and QAction includes. All three callers should call the factory, and each probably needs the header included, which I still need to check. A test should build each window and check its toolbar's object name, icon size, movable and floatable flags, the disabled toggle action, and PreventContextMenu, especially on the editor toolbar.